Several tests run code in a forked child under a small file-size limit, so they can check how writes that overrun the limit get reported. Each test repeats the same fork, ignore-the-signal, setrlimit, wait sequence, and the versions differ a little. The fork-and-limit setup should live in one place that every such test uses, so these tests stay consistent and short.

Today the start-up folders test that pushes a sound past the file-size limit forks by hand. In the child it calls platform::IgnoreFileSizeSignal, sets RLIMIT_FSIZE to 40 * 1024 with setrlimit, and exits 3 if that call fails. Otherwise it exits 0 or 2, depending on whether SetUpSounds reports a problem ending in ".tmp: File too large". The parent waits with waitpid. The record file tests do the same through a local InChild helper, but they call signal(SIGXFSZ, SIG_IGN) directly, and they use limits of 10 and 18 bytes. That is three copies of the same setup in two styles. I want one shared helper in the test support code, next to temp_home, that takes a byte limit and a body returning an exit code. It ignores the signal, applies the limit (with a failed setrlimit still meaning exit 3) and returns the raw wait status. InChild moves there too, because the record tests still use it.

Returning the raw status keeps the WIFEXITED and WEXITSTATUS checks in each test unchanged. The body has to return its code instead of calling _exit. The sys/resource.h include can then leave this file, and the folder-test assertions, including the check that nothing truncated is left behind, stay as they are.